The launcher-updates test "ADueCheckStartsTheUpdaterAfterASuccessfulStart" asserts that the started updater had no console window. Under Wine, a console program started from the launcher never gets a window anyway. So the check proves nothing there and cannot fail. The test should stop claiming it, and its comment should say honestly what Wine cannot observe.

When a due check fires, the test reads back a record of how the updater was started. It compares command_line against the quoted velmarrow-update.exe path under install_. It compares cwd against the system folder. It also asserts that console_window equals "0". A comment already notes that Wine does not show the idle priority, because it starts every process at normal priority. The console_window check has the same weakness. Wine gives a console program started from the launcher no window whether or not the launcher asks for one, so the value is "0" either way.

I drop that assertion rather than keep a check that cannot fail. I fold the reason into the existing comment so that both unobservable properties are explained together. The command_line and cwd checks stay as they are. Whatever helper writes console_window into the record probably no longer needs to, and that needs a look.